When the equipment stops answering but its serial port stays present, the bridge never notices. The link only restarts when the port itself drops, so a hung device leaves every later request unanswered until someone steps in. The bridge should notice an equipment that has gone silent while a request is still unanswered, log it, and restart the link just as it does after a drop. A slow device that keeps trickling bytes, such as a long log extraction, must not be mistaken for a mute one. The allowed silence should be configurable as `PrazoDeSilencio` in the `[SERIAL]` section.

Today `TradutorCSE` reacts only to `quedaConexao` from the link. That path calls `reiniciaItensDoEquipamento` and then `pedeReconexao`, which resets the link and starts the reconnection timer. Nothing watches whether bytes actually come back after `escreveNoEquipamento` sends a request. I still need to check what `timeoutRspMsg` does, but it does not restart the link. So a device that hangs with its port open keeps the bridge "connected" forever. I'll move the restart sequence into one `reiniciaEnlace` so that a drop and a silence take the same route.

The obvious measure would be a per-request deadline timed from `m_relogioDoPedido`. That is wrong here, because a large log extraction can take minutes to arrive. Instead I'll use a single-shot `m_timerSilencio` that sending a request starts. Each non-empty chunk in `recebe` restarts it, but only while it is already running, so stray bytes with no request pending don't arm it. I'll keep a count of pending requests and stop the timer when the last complete message is handled. The error branch of `trataResultado` returns early, so a malformed reply leaves the timer running, which seems right. `pedeReconexao` clears the count and stops the timer, so a restart doesn't leave a stale countdown behind. The default prazo is 30 s, set in the constructor, and `definePrazoDeSilencio` changes it. The service probably still has to read `PrazoDeSilencio` from the INI and pass it through in milliseconds.

The test should pin down both sides. With a 2 s prazo, the device sends a reply in five pieces 800 ms apart, 3.2 s in all. That must still be answered, and the log must not contain the silence message. Then a mute device makes a request go unanswered, and the log must eventually contain "Equipamento sem mandar nada há 2 s". Finally the normal reply is restored, and the service must answer again within `prazoDeVoltaMs`.